Aircraft that spawn already parked on the ground at a cargo stand do not get the cargo treatment applied when they appear. Only the stand's cargo flag is recorded. The aircraft should be marked as cargo as soon as it is born at such a stand, so that it is handled consistently from the start.

Today bornOnGround picks a stand and copies stand->heading, stand->standId and stand->cargo into the aircraft. It then sets the phase to MovePhase::Parked, stamps the time slot and records parkedSince. Nothing acts on cargoStand at that point. Whatever cargo-specific marking exists in the ground movement code probably runs only along other paths, such as taxiing into a stand, so an aircraft that is spawned directly onto a cargo stand never receives it. The simplest fix that avoids duplicating logic is to call the existing lf_cargoMarking helper from traffic/ground_movement.hpp. That means adding the include.

The call has to come after cargoStand is assigned, because the helper presumably reads it. It also sits before the phase becomes Parked. I still need to check that lf_cargoMarking does not depend on the phase or on parkedSince, and that it does nothing for non-cargo stands. A test should spawn one aircraft on a cargo stand and one on a normal stand, and confirm that only the first is marked.